When the drive amount on a playing voice moves off 0 dB or back to it, the output jumps and clicks. At 0 dB every drive curve passes the signal straight through, but just above 0 dB the curves bend it (soft gives tanh(x), not x), so the smallest move across that edge switches between two different signals at once. The curve change itself already cross-fades over 5 ms. Entering and leaving 0 dB should be just as smooth while a sound is playing. When nothing is sounding yet, such as after prepare or reset, the new setting should take effect at once.

DriveShaper::shape returns x unchanged whenever gain is at or below 1.000001 and otherwise runs the chosen curve. updateLaneGain sets passes for 0 dB with no mode fade, and that lets processPair and the lane paths skip the curve completely. setAmountDb and the leader-copying setter only clear the memos and refresh the lane flags. So one call that moves the amount from 0 dB to 0.01 dB changes the next sample from x to the curve's value. The gap is largest halfway up a waveform's rise. The mode cross-fade does nothing here, because it only blends one curve with another and both of them pass x at 0 dB.

Smoothing the amount in dB would not help. The step is not in the gain. It comes from the straight path and the curve disagreeing even at unity gain. What I need is a share of the curve against the straight path. I will compute the curve at the current amount, 0 dB included, through a curveAlone helper that does not bypass, and blend it as x + (curve − x) × curveShare. curveShare moves one step of a fadeLength fade per sample toward 1 when curved() and toward 0 otherwise. I could fold this into the mode fade by treating "straight" as one more mode. But that fade has its own pending queue and maxFadeStep clamp, and both fades can run at the same time. So I will pull the end of a mode-fade sample out into stepModeFade, and let the curve-fade path blend fadingFrom and mode first, apply the share, and then step the mode fade. The curve-fade path goes in a noinline, cold function, so process() only pays one branch on curveFading.

If a direction reverses partway, curveShare simply turns around from where it is. curveFading is set whenever the share differs from what the amount asks for, so a quick flick away from 0 dB and back either never fades or fades back from its current share. Once the share reaches its end, the flag clears and updateLaneGain runs again. That function has to treat curveFading like a mode fade and refuse both laneGain and passes while it is set. Otherwise the soft lane path or the pass-through in processPair and the block lanes would skip the blend.

A shaper with nothing to click from should not fade. I will track atRest: reset sets it, and process, pass and the lane loop clear it. Amount setters go through followCurve, which snaps when the shaper is at rest. A public snapCurve lets the voice end a fade at once at a note from silence. The voice probably needs a flag so that it calls this on its shapers. Any block that runs shapers in lanes without process() will probably need to call a markRunning helper, and I still have to look for those callers.

Separately, processPair here and on the ladder and voice filters gets always_inline, because the voice's 2x loop outgrew the compiler's own inlining. I will record the P2 −1.6 % instruction figure in the comment beside it.

The test should run one shaper alongside references at the old and new amounts, set the new amount 150 samples into a 150 Hz sine, and check that isCurveFading becomes true. When leaving 0 dB, each sample should match a + (b − a)(k+1)/fadeLength to about 2e-6. In every case, the largest step should stay under 1.1 times the tone's own, the flag should clear after fadeLength samples, and the next sample should equal the target shaper exactly. It should cover soft, diode and fold both ways. A second test should check that a prepared or reset shaper snaps, and that snapCurve ends a running fade.